The source formatting has drifted. In the engine state struct, and in several other headers and sources, trailing comments on member declarations sit at ragged columns: some pushed far right, some one space off their neighbours, some aligned with lines they have nothing to do with. Several long declarations and calls also run past the width the rest of the code keeps to. I want the tree to come out exactly as the project's formatter would leave it, so that a formatting check passes and real edits are not buried in whitespace noise. Behaviour, member order, defaults and comment text must not change.

The GraphEngine struct declares its members with trailing comments that were lined up by hand at different times. `alignment_delay` through `source` have their comments pushed to a column well past the longest declaration. `input_gain` stands alone with a wide gap. The `biquads` group is off by one column between its lines. `kernel_half`/`kernel_pos`, `firs`/`fdl`, `nonfinite` and the `dry_delay_pos`/`dry_align_pos`/`wet_mix` run show the same drift. Nothing is wrong at compile time. The problem is that any formatter pass rewrites these lines, so the next real edit near them would carry unrelated whitespace churn.

The fix is to let the formatter's trailing-comment rule decide every column, not to pick a house column by eye. As I read that rule, a run of consecutive lines that all carry trailing comments is aligned two spaces past the longest code in the run. A line without a comment ends the run. So `input_gain` ends up with just two spaces, because `level_offset_db` above it and `start_dry` below it have no comments. `dry_delay_pos`, `dry_align_pos` and `wet_mix` become one group, split from the `dry_delay_c`/`dry_delay_d` block by the comment-less `wet_delay_pos`. The `input_block`/`output_block`/`overlap` lines already match the rule and stay as they are, as does the long `kernel_index` line. Re-aligning by hand would likely drift again. Running the tool makes the result reproducible.

The same pass has to cover the other files, or the check still fails. In the FIR header, the `FirKernel` comments tighten in the same way. The `spectrum_mac` declaration rewraps so its parameters fill the first line. In the plugin source, the `kUniqueId` initializer breaks after the `=`, and the `bypass`/`suspended` comments tighten. The resampler header rewraps `SwrConvertFn` and `open`, and its member comments collapse to the rule. The resampler source splits the prefix and extension test, the `LoadLibraryExW` call and the two `assign` calls. Its options table also changes from a packed grid to one pair per line, because the grid was aligned by hand and no longer fits the width limit.

I am keeping the change purely lexical. Every member keeps its name, type, default initializer and position, so the struct layout and any code that depends on member order are unaffected. Comment wording stays exactly the same. That includes the unclear-looking "CvG:" note above `kUniqueId`, which only moves neighbouring code. The options table keeps its order and contents, since swr option order could conceivably matter, and only the line breaks change.

One trap: the `if (...) continue;` split and the single-statement `for` body become multi-line bodies without braces. That is a formatting choice the tool makes, and it does not change control flow. I still need to confirm the `continue` ends up as the body of the `if`, and that the loop body is only the `check_resampler_result` call.

To verify, the project should build cleanly, and the object files should ideally be identical to before, since only whitespace and line breaks change. Running the formatter again over the touched files should produce no further edits. That second run is what a formatting check would enforce, and it pins the exact comment columns. The existing engine and resampler tests should pass unchanged. I will not add new behavioural tests, because there is no new behaviour to cover.